Today the acquisition worker can hand a run's frames to only one consumer: its host. A window or a headless program gets a single acquisition-time number when the set-up is done, then bare readings per frame. Anything else that wants the frames has no way in, such as a recorder, a printer or a test. That includes the run's facts, frame numbers and times, a channel's signal, and how and why the run ended. The host interface should let several receivers get all of this, while the GUI steps keep their present order and thread.

Right now the host interface has the worker call ShowAcquisitionTime with a double once the set-up succeeds. It calls ShowReadings through Synchronize on StepContext per frame and EndRunUi at the end. Every step except StepContext and Module runs on the host's thread while the worker waits. The headless host probably turns ShowReadings into output lines itself, so it mixes being a host with being a frame consumer. I want the host to expose a fan-out of receivers and to replace ShowAcquisitionTime with RunBegins taking the whole run plan. The window can still pull the frame time out of the plan, and the plan carries the rest, such as the precisions, which the request now holds too. If I fed receivers through more Synchronize calls, each frame would need an extra hand-off. So the fan-out takes the GUI step as a callback and runs it in the same hand-off as the GUI receivers' step for that moment, for RunBegins, ShowReadings and EndRunUi. That keeps the thread rules and timing as they are.

I also want the header comment to spell out the order of the steps: BeginRunUi, ReadAcquisitionRequest, then RunBegins, ShowReadings and ResetIndicators per frame, ReportMessage at most once, and EndRunUi. Receivers will rely on that order. FrameReceivers, like Module, is called from the worker's thread. Every host has to implement the new members, including the test fake and the headless host. The headless host's printer probably becomes a receiver. Tests should pin down that receivers see the plan once, numbered frames and one end with the right reason and frame count, including when a run fails.